The Win32 platform layer does not tell the rest of the program when monitors are added or removed, when resolution changes, or when the taskbar resizes the work area. Windows then stay where they were placed and can end up off-screen or under the taskbar. I want a notification whenever the display layout or work area changes, with a matching test. I also want callers to be able to get the full path of the running executable, not only its folder.

Today Win32Platform gives the program folder, derived from the executable path, and the tests check that this folder is the executable's directory without a trailing backslash. It also sends wake-ups and clock changes from its hidden application window to every subscriber. Display and work-area changes get no such handling, so nothing follows WM_DISPLAYCHANGE or WM_SETTINGCHANGE. I will add an onDisplayChanged event, following the existing add-returns-a-subscription pattern, and raise it from the application window's procedure. It fires on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Other setting changes, such as the wallpaper, must not fire it, because subscribers will likely reposition windows and should not react to unrelated broadcasts. I prefer one event over separate monitor and work-area events, since a listener does the same work in both cases: re-read the screen geometry.

I will also expose programPath(), which returns the full path the folder already comes from. The existing folder test will assert it equals the path it gets independently. The new test uses OwnApplicationWindow, skips when there is no display, sends each message directly with SendMessageA, and counts the calls to prove both triggers work and the wallpaper change does not. The header and probably any other platform implementations need the new members too, which still needs a look.